The measurement tool's noise-to-mask figure is the mean of per-partition ratios taken in dB, with each ratio floored at -30 dB. That average lets many comfortably masked partitions offset a few where the noise clearly exceeds the threshold, so encoder changes can look better than they sound. I want the reported "nmr" to be the total noise-to-mask ratio: the mean of the linear ratios, expressed in dB. The old dB average should still be printed, so earlier runs stay comparable, without shifting the fields that scripts already read.

Today `NoiseToMask` runs the encoder's `PsyModel` over the source in 2048-sample blocks. For each partition it divides the noise energy per coefficient by `mask[p]` and adds `10*log10(max(ratio, 1e-3))` to `sumDb`. It also counts how many ratios exceed 1.0. It returns a pair: the dB mean and the share above. `Measure` prints these as "nmr" and "above", next to kbps and snr.

The weakness is in the averaging. A mean of logarithms is close to a geometric mean. If a handful of partitions sit 10 or 20 dB above the mask, many partitions that are already far below it can cancel them out, and lowering noise in the quiet partitions improves the score without any audible gain. The -30 dB floor limits that effect but does not remove it. The total NMR, the mean of the linear ratios converted to dB, is the usual single figure. It is dominated by the worst partitions, which is where audible damage shows up. With the psychoacoustic model now changing (short blocks reusing long-block tonality, the rise limit applying to every block, a symmetric analysis window), I want a figure I can trust when comparing runs.

I accumulate `sum += ratio` next to `sumDb` in the same loop, so nothing is computed twice. The function returns a small struct holding `total`, `meanDb` and `above`. Three doubles in a pair or tuple would be easy to mix up at the call site, and named fields make the printf readable. The total is not floored: flooring linear ratios at 1e-3 would barely change a mean that large ratios dominate, and it would blur what the measure means. When `count` is zero the function returns a value-initialised struct, which reports zeros as the old code did. The header comment at the top of the file has to describe all three quantities.

For the output line, I keep the label "nmr" in its current position but give it the total. Anything that greps for it then picks up the new, stricter figure, and that is the intent. I also leave "above" and "snr" where they are. The old dB mean goes at the end as "mean", so field positions that scripts rely on do not move. A total and a mean of the same data will differ noticeably, the total never being lower than the floored dB mean apart from the floor's effect. Anyone comparing against older logs needs to read "mean" for continuity, and I should say so when I report numbers.

A test should feed `NoiseToMask` a source and a decoded signal with a controlled, known noise level. It should confirm that the total and the dB mean agree when every partition has the same ratio, that a few strongly unmasked partitions raise the total much more than the mean, and that `above` is unchanged from before. It should also check that a file too short for one full window (`start + 2*kFrameLength > n`) yields all zeros. Finally, it is worth checking once that the printed line keeps the earlier fields in their old order.